When statgen stamps generated day files with a fixed local time, a date on which that time falls in a daylight-saving gap ends up with no valid timestamp, so the file keeps no sensible time. Stamped files should always get a real time on that date, even on transition nights.

Today `stamp()` returns `QDateTime(date, m_options.stampTime, Qt::LocalTime)` whenever `m_options.stamp` is set. On the night the clocks jump forward, a stamp time inside the skipped hour gives an invalid QDateTime. Whatever `write()` then does with an invalid `when` is probably wrong: the stamp is silently dropped or set to some undefined time. I keep the empty QDateTime for the unstamped case. For the stamped case I build the time once, and if `isValid()` fails I use the same wall time plus 3600 seconds. A one-hour shift covers the usual spring-forward gap, and for that night the stamp lands one hour after the asked time, past the skip. I prefer this to switching the whole run to UTC, which would move every other day's stamp. Zones with other gap lengths, or a stamp time within an hour of midnight (where `addSecs` wraps), still need a look.

Separately, the `qHash(FileKind)` overload leaves this file and moves into the shared header next to the `FileKind` enum, together with an include of QHashFunctions. That lets any code that puts `FileKind` in a QSet or QHash find it, not just this file. A test should set TZ to a zone with DST, pick its spring-forward date and a stamp time inside the gap, and check that the file's time is valid and one hour later. It should also check that an ordinary date keeps the exact stamp time.